When `go` runs a program, a failure to write its standard output (full disk, closed pipe) goes unnoticed and the command can still report success. Output-write failures should be detected and reflected in the exit status, as other commands like `dump` do with their documented status for unwritable output.

Today CmdGo flushes stderr, builds a StderrMessageBox, and hands the raw stdin, stdout and stderr handles straight to RunOnStdio with the .exe path derived from the first file. Whatever RunOnStdio returns becomes the exit code. Nothing checks whether writes to stdout actually reached their destination, so a buffered write that fails at flush or close is silently lost. The dump help now promises status 5 for that case, which suggests a shared helper that owns the streams and maps a write failure to a distinct code.

Rather than sprinkling ferror/fflush checks into CmdGo, I route the streams through a ProgramStreams object from StandardOutput.h and wrap the run result in its Finish, so go behaves like the other commands. The exact status Finish returns for go and how it combines with the program's own status still need checking in that helper. A test should point stdout at something unwritable and assert the failure status, and a normal run must keep the program's own result.